Each GNSS processing pass keeps calling the UART byte fetch until it fails. So after it has taken everything the line had, it makes one more device read that only finds the line empty. I want one read per burst of received bytes, and the receive path should stop making reads that bring nothing.

Today UartGetByte hands out bytes from the port's receive ring. When the ring is empty it reads at most the ring's capacity, capped at UART_READ_CHUNK, from the descriptor. The loop in GmsProcess only ends on the budget, on a QEL break, or on a failed fetch. So a pass that has drained the ring, unless the budget or a QEL break ends it first, ends with one more read() that returns nothing. The port already knows the answer, though. A read that returned fewer bytes than it asked for found the device empty. I'll record that in a new bool bRxDry on _UART_PORT and expose it through bUartGetRxDry, declared next to bUartGetRxPending. GmsProcess can then stop once the ring is empty and the last read was short. I prefer this to having the caller poll() the descriptor, because that would cost a system call per byte.

Edge cases. A failed read clears the flag. UartSetup resets it when it opens the port. The static initialisers need the extra field. A read of exactly `want` bytes leaves the flag false, so the loop reads again, which is right because more bytes may be waiting. A read of zero bytes sets the flag. A test should show that a burst is consumed with a single read, and that a full-sized read is followed by a second one.